Every time an object is made from a prototype, init_on_set searches the new object's word list for the on-set handler words, even though copies of the same prototype share exactly the same words. For prototypes without handler words, this repeated search is wasted work on a hot path. The fix should let a word list that was searched once and found to have no handler words skip that search. The skip must carry over to copies of the list and must stop applying as soon as any word is added.

A kind-2 (symbols) word list already keeps a value in item_buckets, set to 1 while copy_table shares its flag and key arrays with a copy. index_shared treats any nonzero value as "shared", and copy_table overwrites the field with 1 on both tables. I will turn the field into bits. Bit 0 stays the sharing flag, and bit 1 becomes a word-list mark that the header declares with word_list_marked and mark_word_list. That means index_shared has to test bit 0 only, and copy_table has to OR in 1 instead of assigning it, so the mark survives into the copy. I considered adding a new Table field. Putting the mark in this field costs no record growth, and a copy carries it along for free because copy_node duplicates the record.

Both put_by_pointer and put_words must clear the mark after own_index, since a new word might be a handler word. init_on_set checks the mark before it calls find_handler_words and sets the mark when neither index is found. In copy_table, the symbols path allocates nothing after copy_node, so the RootTable guard can move below that return. Tests should cover three cases: a prototype with no handler words stays marked through a copy, adding a word clears the mark, and a shared copy still reports index_shared.